In the benchmark, each engine run and each takhrij run closes its search window and flushes deferred deletes inside the timed function. That teardown cost is counted as part of the search time. It may also affect the peak-memory reading. Closing the window is not part of showing results. The timing should stop once the view has taken its last rows. Cleanup should still happen before the next run, so windows do not pile up, and measured times should reflect searching and display only.

At present, engineRun and takhrijRun each create a FastWindow and drive it until the results are in. They then read the hit count and, when the window is not already closed, call closeWindow, followed by sendPostedEvents for DeferredDelete. All of that sits inside the function that measure hands to timeIt, and peakMb is read straight after. Destroying the window, its grid and its models is therefore billed to the search. That inflates the times and makes them vary depending on how heavy teardown happens to be.

My plan is to keep the window alive when the run function returns. The run functions will record the window in a file-level QPointer and return the hit count. After timeIt and peakMb in measure, I will call a small helper that closes the recorded window and then flushes the deferred deletes. I chose QPointer over a raw pointer because the window may already have deleted itself: it can close on its own during the run, which is why the code checks isClosed. A QPointer goes null when its object is destroyed, so the helper checks for null and for isClosed before calling closeWindow, and always clears the pointer. The flush runs every time, even with no window, so leftovers from a window that closed itself during the run still get deleted before the next run starts.

One edge case: only the last window is kept. That is fine, because each timed call makes at most one window. The baseline and engine-only paths never set the pointer, so the helper does nothing for them beyond the flush. Cleanup now runs after peakMb, so any memory teardown allocates no longer enters the peak figure. That peak would probably only have been higher, never lower. A check should confirm that hit counts stay the same and that no window outlives its run.